Error messages for file failures are fixed English sentences built wherever they are thrown. The program and its tests can show Chinese, so these messages need to come out in the user's chosen language. Tests must be able to check the English wording as well.

In this file, writeFailed and StudyLog::read throw a TarvelError whose message is built on the spot: "Unable to write to %1" or "Unable to read %1" with the path filled in. Because the message is final English text by the time it is thrown, the error dialog cannot translate it. Elsewhere the same phrases are copied word for word, so I am moving all of these throws to a message number plus its arguments: "700" for read and "701" for write, with "702", "709" and "710" used in other files. The wording is then looked up when the error is shown. I keep the path as the only argument, exactly as the old sentence used it.

StudyLog's read failure uses m_path, and writeFailed takes its path as a parameter, so nothing else in this file needs to change. The tests should pin down two things. First, e.text(englishTexts()) must still give "Unable to write to <path>". Second, the asker must show the Chinese reading text by default and the English one once its language is set to English.